The ibclient headers are being moved from one flat folder into subfolders: binding, sql, base, dataset and ibdataset. This fuzz target still includes TCodePage, TIBDatabase, TIBSQL, TIBXSQLDA, TIBXSQLVAR and TSQLVAR by their old flat paths. Once the headers move, it will no longer compile, so its includes need to point to where the headers now live.

This fuzz target, which checks the date conversion entry, includes six ibclient headers as "ibclient/X.h". After the reorganisation, TCodePage belongs with the low-level client binding next to EIBError and TDynamicLibrary. The database, statement, descriptor-area and variable classes (TIBDatabase, TIBSQL, TIBXSQLDA, TIBXSQLVAR and TSQLVAR) go under sql. The old paths will fail to resolve. I could add an include path that points at each subfolder so the flat names still work. That would hide which layer each header belongs to, and two subfolders could later hold headers with the same name. I would rather spell out the full subfolder path, the same way the other tests, benches and fuzz targets are being updated.

Nothing about behaviour changes. Only the include lines change, and FuzzSupport.h and the standard headers stay as they are. I need to map each header to its folder carefully: TCodePage goes to binding, not sql. I also need to check that nothing else in the tree still includes the flat paths. The test that matters is that every fuzz target builds and the existing corpus runs the same as before.